The monitor checks the device only on its 200 ms timer. If the device is pulled out and plugged back in (or replaced) between two ticks, nothing notices. A log-in interrupted that way keeps reading the settings from a device it never logged into. It can then show the toolbar and firmware version for that device. Store or Open can likewise keep sending to the new device. A log-in that falls due while Store or Open is running can also overwrite the values being sent. I want each device handled only while it is the one actually logged into.

Today the monitor's session counter is the only thing that ties work to a device. Timer1Timer asks the host whether the device is attached, and AttachHandling or DisconnectHandling bumps the session when that answer changes. LogIn and ReadTableIn take a session number and give up once a wait returns into a later one. A pull-out and plug-in that both happen between two ticks never changes the attached answer, so the session stays the same. A log-in that was waiting goes on reading from a device it never logged into. A window command that waits, such as Store or Open, has nothing to check at all.

The fix is a second fact beside the session: how many times the device has been attached. I am changing the host call from an optional bool to a sample that carries both attached and an attachment count. The window reads the count before the attached flag, so a device that is attached has already been counted. The tick compares the sample's count with connectedAttachments, which AttachHandling records. If WasConnected is set but the count moved, the tick runs DisconnectHandling, resets AttachTicks, and lets the normal path attach afresh. That way a replug is a detach plus an attach, and the session moves too. If no sample comes back, AttachHandling keeps the count it already had.

Commands need a value they can take at the start and check after every wait. So I am adding a DeviceMark with the session, the count, and whether the device was logged into right then. Logged into means the log-in of this session succeeded, which a new loggedInSession field tracks, starting at -1. StillOn holds only when the mark was logged in, the session is unchanged, the device is attached, and the count matches. LogIn and the table read will take a mark instead of a bare session. I considered having the window compare sessions itself, but that repeats the same gap in more places.

A log-in racing a running Store or Open is a different problem. Cancelling the command is wrong, and the log-in's read would replace the values being sent. Instead, a command takes a hold while it runs. ConnectHandling returns early while any hold lives. The last hold to end schedules the pending handling if one waits. Holds are counted, so nested commands work. The hold is non-copyable and HoldConnect is marked nodiscard, so a hold that is created and thrown away at once is caught. The window's commands still need a look to take the hold and check the mark after each wait. The host interface and the HID layer also need the attachment count.

Tests should unplug the simulated device right after it answers a chosen key. The cases are after the password, after the first setting, partway through a station, and near the end. Each case should then plug it back in before the next tick. Then the test should check that the toolbar and the firmware text probably never appeared for the interrupted log-in. It should check that the tables kept their earlier values. It should also check that a replug between two ticks is followed by a fresh, complete log-in.